The fuel pickup tests are split into two small tests, each building its own Hud fixture, when together they describe one pickup's behaviour. The same thing happens across the test suite: related checks are scattered over many tiny test cases. Merge the fading-and-falling checks into the collection test so each behaviour reads as one story, with nothing lost from the coverage.

Right now CollectedOnceByALivingShip sets up a Hud, raises the level and walks the pickup through collection: it tops up fuel and combo, and in the tutorial with the warp open it gives fuel only and goes past 100. FadesNearTheBlackHoleAndFalls then builds a second Hud just to place a pickup at x 100 with a heading of -π/2, thrustY 100 and blackHoleDistance 40, and checks the alpha and the fall. My plan is to fold the second test into the first, rename it CollectedOnceByALivingShipFadingAndFalling and let the new pickup reuse the same Hud. The sibling test files are being merged the same way, so this keeps them consistent.

The catch in sharing the fixture is leftover state. The earlier steps change data such as soundOn, level and fuel. Alpha 102 and y -0.5 probably depend only on blackHoleDistance, the pickup's own state and dt 0.1, but I need to confirm that FuelPickupLogic does not read those fields on the path that handles fading and falling. I'm also attaching a "faded near the black hole" message to the alpha check, because once the checks share one test a failure needs to say which step broke. The assertions themselves stay the same.